When the shop labour rate fills in unpriced labour lines on an open job, the job's paid state can go stale. A job paid in full before the fill still shows as paid even though its total has grown. The paid flag should follow the new total, and the recorded payment method should be kept.

Today fillLaborRate prices zero-rate labour lines on open tickets and returns whether anything changed. It probably leaves t.paid as it was. A job paid by a cash payment that matched the old total keeps paid set after its labour line gets priced, even though it now owes the difference. The payments code already settles this question through syncPaid, which works out the paid state from the payments against the current total. So fillLaborRate should call syncPaid after it fills lines, rather than flip the flag by hand. That also means it needs the Shop, which it already takes.

The test sets up a fee line of 100, a labour line at 0 and a cash payment of 100. It syncs, checks that the job is paid, sets the labour rate to 50, fills, and expects fillLaborRate to return true and paid to be false. payMethod should stay "Cash", because the payment still exists. Only the settled state changes.